The frame tests keep a hand-written record type for patch headers, with its own equality operator and a custom gtest printer, just to compare a patch's position, size and byte count. I want the same checks with less boilerplate, and failure output that stays readable.

Today `Patch` is a struct of four ints plus a `std::size_t` byte count. It has a defaulted `operator==` and a `PrintTo` overload so gtest can compare and print it. That is a lot of machinery for five numbers. Mixing `int` and `size_t` also probably forces casts, or risks narrowing errors, wherever expectations are brace-initialised from computed values. I plan to make `Patch` an alias for `std::array<int, 5>`. gtest already compares and prints standard containers, so both the operator and the printer go away, and I add `<array>`.

The cost is losing field names, so a comment has to spell out the order: x, y, width, height, bytes. Byte counts become `int`. That seems fine for these small test frames, but where the helper fills patches from a `size_t` it probably needs an explicit cast. Existing expectations written as five-value brace lists should still compile through aggregate brace elision. The tests should keep pinning down the exact header values for each frame.